When the adapter's status query returns a core state byte other than 0 (halted) or 1 (running), the probe quietly treats it as halted. That can end a run while the core is in fact still running, and nothing tells the user why. Any unknown state should instead be reported as a failed status query, with a text that names the command and the bad value. While this area is being touched, the type that describes one adapter command (its code, its failure-text name and its reply check) should be called CommandInfo everywhere it is declared, defined and used, not CommandSpec.

In this file every link routine that takes a command descriptor takes it by const reference. Fail stores a LinkFailure built from the command's name and code, the step and the detail, under failureMutex_. SendOnly drains leftover input before ReportOut. ReadReply sets leftover_ to kLateReply when ReportIn times out. Exchange chains SendOnly and ReadReply. ExchangeClaimed wraps Exchange in a BusyClaim, and Simple sends CommandReport(command.code). The file also defines kOpenAdapter with kData. None of this logic needs to change. Only the parameter type is renamed, so each routine keeps the same behaviour.

The real fix is in QueryStatus. Today it writes reply[0] == 1 ? 1 : 0 into the running word, so any value above 1 reads as halted. I want it to call link.Fail with kStatusQuery, LinkStep::kReplyContent and a formatted text giving the value, then return false. The running word should be set only from 0 or 1. That relies on Fail taking the command descriptor, which it already does, so the rename must reach Fail's declaration and definition together. Fail's own comment already covers failures found in a reply's content, so the new check fits that contract.

I rename the struct outright rather than adding an alias. Two names for one descriptor would leave the command tables inconsistent. I change the header declaration, every routine here and every constexpr table in the command files: status/go/stop, memory transfer, registers, connect/identify, plus PhaseReport and the direction-selected references in the transfer code. Any other user of the old name that I have not touched would break the build, so I still need a project-wide search for CommandSpec before building.

Edge cases: a state byte of exactly 1 must still mark the core running and 0 must still mark it halted. Any byte above 1 must fail without touching the running word. Tests should pin that a reply of 0 or 1 sets the running word accordingly and returns true. A reply of 2 or higher should return false, and LastFailure should then carry the name "status query", code 0x000A, step kReplyContent and a detail that mentions the value. The rest is a compile-level check that the renamed type is accepted everywhere.